When a blob field is opened in the field editor, the choice of Image or Hex tab is made from a short list of file signatures. Some pictures the viewer can show, such as WebP, never get the Image tab. Some non-pictures that happen to start with "BM" or a few zero bytes do get it, and then show nothing. The tab choice should match what the picture viewer can actually decode.

Today IsImageHeader compares the first 16 bytes of the value against a fixed table: PNG, JPEG, the two GIF versions, "BM", both TIFF byte orders, the JPEG 2000 file and code-stream forms, and the icon prefix. This table has nothing to do with how the picture readers sniff content. So text like "BMW cars…" passes as a bitmap. "\0\0\1\0" followed by junk passes as an icon. A RIFF WAVE has no entry and stays Hex, which is right, but WebP, also RIFF-based, is missed as well. The fix is to use the readers' own detection: DetectContentFormat on the head, accepted only if IsImageFormat and CanDecodeImageFormat both hold. Adding more entries to the table would just let the two tests drift apart again. JPEG 2000 decodes through a handler that probably has to be registered first, so I call RegisterJpeg2000Handler before detecting; it probably has to be safe to call more than once. IsImageField should read ContentHeaderSize bytes instead of a hard-coded 16, so it sees whatever the detector needs.

A data-driven test should open each value and check that the tab is Image exactly for real WebP, TIFF, ICO and BMP images, and that the shown picture is not null. It should also check that "BM" text, a "BM" with a short header, the zeros-then-one value and a RIFF WAVE all open on Hex.